The console question box and key-wait helpers reach past the input reader. They take its raw file descriptor and drive terminal single-key mode themselves. I want terminal handling kept behind the input reader, so callers don't depend on terminal details or repeat the "only when it's a terminal" check.

Today ask_on_console builds an optional SingleKeyMode by hand and emplaces it only when in.is_terminal(). wait_on_console does something different: it constructs SingleKeyMode on in.fd() unconditionally and then calls read_one_key(in.fd()), right after an early return that probably covers the non-terminal case. The same pattern appears in wait_for_key_event in the reader's own source. So two files include terminal.h, three places read the descriptor directly, and each makes its own decision about when single-key mode applies. The fix is to give Input a scoped guard that enters single-key mode only when the input is a terminal, plus a read_one_key method, and then drop fd() from the public interface.

I prefer a guard over a plain "enable mode" call because SingleKeyMode restores the terminal in its destructor, and a scoped object keeps that guarantee. Both console functions and wait_for_key_event switch to the guard, and terminal.h moves into the Input header. Anything else that calls fd() needs checking. A test should confirm that a non-terminal input is read unchanged with no terminal mode touched.